When a PostgreSQL column is declared as plain bpchar, with no length, its definition comes out as a sized character type. That is not what was declared. Such a column should appear as bpchar, the way format_type writes it, so the shown definition matches the server.

In AddColumnRow, only arrays, times, timestamps and intervals take their text from format_type's type_text. Every other type is built from information_schema's data_type and its length, apart from the USER-DEFINED branch. A column declared as bare bpchar reports data_type "character" with a null character_maximum_length. The usual path then writes it as if it were character(1), or as some other sized character type. format_type instead says bpchar, which is what was declared and what a shown statement should contain if it is run again.

The fix is to treat "character" with a null character_maximum_length like the datetime case and use type_text. I only do this when the length is null, so char(4) keeps its present path, and varchar is not touched at all. The test table gains q bpchar, r char(4) and s varchar, with a check that q reads as bpchar and a column count of 20. The file's header comment should also mention bpchar.